The high-score table's byte layout and its insertion rule can only be reached through this file's global table, and they sit next to file-system code. A test, or a tool that reads or writes the scores file, has to drive the game's globals and the disk to check how a table is encoded, decoded or ranked. I want the layout and ranking rules usable on any table, with no globals and no system layer involved. The game must behave exactly as it does now: same file format, same handling of broken name slots, same places returned when a score is inserted.

Today this file does three separate jobs. It keeps the global high_scores and high_names arrays. It works out where the scores file lives and loads or saves it. It also holds the pure logic, encode_table and decode_table inside an anonymous namespace and insert_highscore outside it. encode_table writes each score as a little-endian 32-bit word through sys_put_le32 and then copies the name slots after them. decode_table reverses that and, when a name slot has no zero byte, cuts it at its last byte. insert_highscore finds the first place whose score is strictly lower than the new one, shifts the scores and names below it down by one, and returns the 1-based place, or 0 when the score does not qualify. All of that works only on the globals, and the byte helpers come from sys/bytes.h.

Elsewhere the byte helpers are moving to model/bytes.h as put_le32 and get_le32, the rules are changing to take the field as a parameter, and the archive checks are moving to model/archive.h. The high-score logic belongs in that same model layer. I will make the encoding, decoding and insertion into free functions that take the score array and a names table as arguments. I will also give the names table a named type so its size travels with it. Then this file only keeps the globals and the file I/O, and it passes them in. Its sys/bytes.h include goes away. The static_assert tying SCORE_BYTES and the name slots to HIGHSCORE_FILE_BYTES should probably move along with the encoder, because the layout now lives there.

I could have simply exposed encode_table and friends from this file. They would still be tied to the globals, though, and a test would still have to reset shared state between cases. Passing the arrays in costs nothing at the call sites: read_highscores and write_highscores each swap one call for a forwarding call, and insert_highscore becomes a single forwarding call.

Behaviour has to carry over exactly. The loader still rejects any file whose size is not HIGHSCORE_FILE_BYTES before decoding. The decoder must still terminate a name slot that has no zero byte at its last byte and leave terminated slots alone. Insertion must keep the strict less-than comparison, so a score equal to an existing one lands below it. It must also drop the last entry only when a score enters, and return 0 when no place is lower. Callers of high_names through the header need a look, to confirm that the new type still indexes as a two-dimensional char array.

A test should encode a known table and check the little-endian score bytes and the name offsets, then decode it back to the same table. It should also decode a buffer with a full unterminated name slot and see it cut. For insertion it should cover a new top score, a tie, the last place and a score too low to enter, all on local arrays with no globals touched.